The end-to-end stream test picks a port that was free a moment ago, closes it, and only then starts the service on it. Another process can take the port in that gap. When that happens the service fails to bind, and the test fails for a reason that has nothing to do with streaming. This makes the test flaky on busy machines and in parallel runs. The test should get a port that the service has actually bound, retrying on another port when the chosen one turns out to be taken. It should still fail on any other kind of error.

Right now the test calls its own local FreePort. That function binds a socket to 127.0.0.1 port 0, reads the port back with getsockname, closes the socket and returns the number. The test puts that number into --stream_port, starts a ChildProcess for the service, checks Started(), and waits up to ten seconds for "[video_capture] Setting pipeline to PLAYING..." to show up once. Nothing holds the port between the close and the service's own bind. If the port is taken in that window, the service's tcpserversink fails, the wait never sees PLAYING, and the test reports a timeout that has nothing to do with streaming.

Other tests that serve ports are moving onto a shared helper in support/ports.h. StartOnFreePorts takes a count of consecutive ports and a callback that tries to start on the first one and answers kPortInUse or kServing. SaysPortInUse recognises the port-in-use text from the pipeline message processor for a given port range. I'll use those here, drop FreePort, and drop the socket, netinet and arpa includes that only it needed. This test serves a single port, so the count is 1. I could keep a hand-written retry loop in this file, but then each test would parse the error text its own way. The shared recogniser is checked against the real GStreamer message elsewhere, including that it does not match a neighbouring port or a port whose digits are a prefix.

Because the callback may run more than once, the service can no longer be a plain local object. I'll hold it in a std::unique_ptr<ChildProcess> and reset it at the start of each attempt, so the previous child is cleaned up before the next one is spawned. The usages further down then change from service. to service->, including the SIGTERM, the exit wait and the log checks.

Inside the callback the wait must also stop when the service exits. A service that failed to bind probably exits instead of ever printing PLAYING, and waiting the full ten seconds for each attempt would be wasteful. So the condition becomes "PLAYING seen once, or WaitForExit with zero milliseconds has a value". Assertions inside the lambda have to be EXPECT_TRUE, because ASSERT cannot return a PortStart. After the callback, if the output names this port as in use, I return kPortInUse. Anything else counts as kServing, so a real failure is not retried.

Because kServing also covers "it died for some other reason", I must re-check after StartOnFreePorts returns. I'll assert that served_from has a value, take the port string from it, and assert Started() again. I'll also assert that PLAYING was counted exactly once, printing the output so an unrelated startup failure still fails the test clearly. The comment before the call should say that the stream server has its port once the capture pipeline goes on to play. That is the assumption behind using PLAYING as the readiness signal.

The test should still verify what it did before: early and late clients each get a header, a segment and time-stamped frames, a clean exit on SIGTERM, and the signal and thread-terminated log lines. The retry itself is covered by the shared helper's own tests. What this test needs to guarantee is that any failure other than port-in-use is not hidden by a retry.